The level builder and the monsters' turn are each reached through more than one call table. The pack table carries both, and the command table also carries the monsters' turn. This makes stubbing them in tests messy and lets the copies drift. I want each routine reachable through a single hook that every caller shares.

In this file, WordOfRecall and TeleportLevel build the new level through PackCalls.BuildLevel. The pack table gets that entry, along with LevelObjects, from GamePackCalls. The command table in Calls has its own LevelObjects, which Upkeep calls. So one behaviour has two entry points, and a test that records one of them misses calls made through the other. The level builder is a dungeon feature, so it belongs with FeatureCalls rather than in the pack table. My plan is to remove BuildLevel and LevelObjects from PackCallTable. The builder becomes FeatureCalls.BuildLevel, and the monsters' turn becomes one MonstersTurn hook that ResetAll sets back to LevelObjects.

In this file that means including the feature-calls header and switching both BuildLevel call sites over. The order around them stays the same: ResetDisplayFlags comes first, RandomArrival runs afterwards where the code already calls it, and MakePlayfield follows. The test recorders have to point at FeatureCalls.BuildLevel and MonstersTurn. The recall and teleport tests should confirm that "BuildLevel" is still recorded with the depth the caller has set.